The toc and rip commands both begin the same way: open the chosen drive, report "no CD-ROM found" with the no-device exit code when there is none, read the disc, and fail when there is no audio disc in it. Each command repeats this sequence and its error handling. I want it done once, in the shared drive code, so every command that works on a disc opens and reads it the same way and exits with the same codes and messages.

Right now the shared file exposes two helpers. OpenChosenDrive returns a driver, or null after telling the user why. ReadAudioDisc fills a DiscTOC and a DiscRecord that the caller owns and returns an optional DiscReading, showing kPleaseInsertAnAudioCd with the drive's LastErrorText when the TOC can't be read or there are no tracks. RunTocCommand and RunRipCommand each call both. Each also shows kNoCdromFound itself and maps the outcomes to kExitNoDevice and kExitFailed. The duplication sits in that glue. I'll add one entry point that does the whole sequence and returns an exit status: kExitOk, kExitNoDevice or kExitFailed. It fills a struct that holds the driver, toc, disc and reading together. The driver has to stay alive for ripping, and MakeRipBatch needs the disc and the driver, so keeping them in one caller-owned object is simpler than returning a tuple. The two old helpers become internal in an anonymous namespace, and their declarations leave the header.

ReadAudioDisc now writes into the struct and returns a bool. OpenedDisc's reading has to be default-constructible for that. Settings still has to outlive the driver, and I'll keep that note in the header. Both commands switch to OpenedDisc and return early when the status isn't kExitOk. Tests should pin down three cases. A missing drive gives kExitNoDevice and the no-CD-ROM notice. An image with no audio tracks gives kExitFailed and the insert-audio-CD notice. A valid image gives kExitOk, after which toc prints the same output as before.